Name patterns with several '*' wildcards, used by commands like `ls`, can take exponential time when they almost match. A pattern such as "*a*a*…*b" against a long run of 'a's stalls the interpreter. Matching must finish in time proportional to pattern and name length, with unchanged results.

Today globMatch handles '*' by recursing on the rest of the pattern at every remaining position of the name. Each later '*' does the same, so a pattern with many stars that fails near the end tries every way of splitting the name among the stars. That grows exponentially. The long all-'a' node name against "*a*a*…*b" is exactly that worst case. I'll switch to the usual iterative matcher that remembers only the most recent '*' and the name position it was tried at. On a mismatch it returns to just after that star and moves the resume point forward by one. Keeping only the last star is enough: earlier stars never need revisiting, because a later star can absorb anything they would have. This bounds the work at pattern length times name length and needs no recursion.

Some edge cases need care. When the name runs out, any trailing stars must be skipped before checking that the pattern has also ended, so "a*" and "**" still match. '?' must still consume exactly one character. A mismatch with no star seen yet fails at once. The test should check a set of patterns through `ls -type transform` for their exact results: a plain name, leading and trailing '*', '?' on both sides, "**", and the pathological pattern, which must return nothing without hanging.